A job's stretch choices cannot be turned back into a command line today. The --cutoffs and --nonlinear options only set the job and never report what the job currently holds. So a command line built from a job, which the CLI runs and the desktop uses to remember jobs and list runs in history, silently drops the stretch settings. It should carry them whenever they differ from the defaults.

The shared stretch rows in StretchOptionRows build two OptionRows over a pointer to the job's StretchParams member. The --cutoffs setter fills leftCutoff and rightCutoff from six integers interleaved per band, and the --nonlinear setter copies three strengths into nonlinear. Neither row has a getter. The option table now builds CommandLine from each row's get, so these rows would contribute nothing. Every tool that uses them would lose its stretch choices when a job is remembered or rerun. I'll add the fourth field to both rows, pass false for setWhenAbsent to keep the current behaviour, and give each a getter that reads through the member pointer.

I compare against a default-constructed StretchParams rather than hard-coding values. An untouched job then leaves the option out, returning an empty GivenValues, and the command line stays short. For cutoffs, the option is left out only when both arrays equal their defaults. Otherwise all six values go back in the same interleaved order the setter reads: left then right, for each of the three bands. That needs std::array, hence the include. A test should round-trip: set non-default cutoffs and strengths, build the command line, apply it to a fresh job, and check the params match. It should also check that a default job produces neither option.